A dying ship's view event refuses any offset that puts the camera beyond the physics' coordinate reach (1e+08 units on an axis), so views far out that the camera could show are dropped with a warning. Views should only be refused near where they truly break the game (the float limit), with the warning naming the view's own bound.

Right now `CameraEvent::execute` computes the world point of the target plus `offset` and rejects it with `PhysicsEngine::isWithinReach`, reporting `PhysicsEngine::MAX_COORDINATE` in the line. That ties the camera to the physics' bound, which has nothing to do with where a view can sit. What actually ended the game was a view near the float limit: the sound library exiting on its listener and the collision library aborting on the star's ray. So I give the view its own, looser bound, `MAX_VIEW_COORDINATE`, declared in the header at 1e+10. I check it with a small `isViewable` that compares `std::abs` of each axis with `<=`, so the bound itself is still accepted. A NaN component fails every comparison and is refused too. The `PhysicsEngine` include goes, and `<cmath>` comes in.

The test should pin both sides of the bound. (0 12 70) and (0 5e9 0) must switch to the chase camera. (0 2e10 0) and (0 3e38 0) must leave the view as it is and log "1e+10 units on an axis". Each row needs its own sequence file, because the line is said only once per event.